When reading polygon geometry, a coordinate can be finite but so large that it cannot be placed on the sample grid at the configured spacing. Such parts are accepted today, which probably leads to wrong or meaningless sampling. These features should be rejected with a clear German reason that names the offending coordinate.

In read_parts, each vertex of a ring is checked only with finite(v). A non-finite vertex rejects the part with "Koordinate ist keine endliche Zahl". Otherwise the vertex goes straight into the running e0/e1 extent. A finite value that is huge compared to spacing passes this check. Later grid arithmetic on the sample lattice probably loses precision or overflows. The check belongs right after the finiteness test, per coordinate, using the spacing the function already receives. I want in_lattice for both v.e and v.n. It probably comes from base/number_text.h together with shortest, which I use to print the values compactly in the message. I keep the message in the existing German style and without umlauts, as "zu gross".

Rejecting at the vertex is better than clamping or checking only the final extent. It reports the exact bad coordinate, and it stops before e0/e1 are updated with it. NaN and infinity are still caught first by the finite check, so in_lattice only sees finite values. Tests should cover one vertex just inside and one just outside the lattice bound, both for easting and for northing, and check the text of why.